Natural-neighbour interpolation with the Watson method fails on data that lie along a very thin strip. When the strip is about 1e-9 or 1e-10 wide, a few query points that sit well inside the hull of the data come back with no value (an error) instead of a number. Out of thousands of points this happens to only a handful, but a point inside the data's hull should always be interpolated. Every such point should get a finite value within the range of the data, whatever the evaluation mode.

Right now `Value` calls `Cavity` to gather the triangles whose circumcircles contain the query point. It then builds `neighbours_` from the areas each one steals and divides by their total. If the list is empty, or the total is zero or not finite, it looks for a node that matches the point exactly and otherwise returns NaN. Once it has the weights, the C1 blend raises each weight `w` to the power `rt` and then works out `u` from the result. `Cavity` returns a bool, and the triangle the walk located is thrown away.

On a needle-thin strip the triangles are extremely flat, so both the circumcircle test and the signed-area sums lose almost everything to cancellation. Three failures follow. No circumcircle may hold the point at all. The stolen areas may sum to a negative number, which slips past the `total == 0.0` check and produces garbage. Or a single weight may come out above 1. Then `pow(w, rt)` exceeds 1, `u = 2(1 - t)` goes negative, and `pow(u, rs)` is NaN. The blend's guard only skips weights outside (kBlendFloor, 2), so a weight just over 1 gets through. None of these cases is a point outside the hull, so returning NaN for them is wrong.

For the fallback, the natural choice is the linear interpolant of the triangle that holds the point. Its barycentric weights are always nonnegative and sum to twice the triangle's area. They are also what natural-neighbour coordinates reduce to when the cavity shrinks to one triangle. One alternative is to re-run the area computation in higher precision, but that cannot save the case where no circumcircle passes the test. Another is nearest-node lookup, which would be C0 at best and not linear. I will make `Cavity` return the triangle index the walk found (or -1 when it scans or the point is beyond every node's hull). I will add a `Containing` method that tests every triangle with `RenkaLeft` for the scan path. I will also add `BarycentricNeighbours`, which fills `neighbours_` with clamped sub-triangle areas and sets `inside_` according to whether all three vertices are data nodes. The fallback runs only after the exact-node lookup fails, and NaN remains the answer when no triangle holds the point or its area is degenerate.

The emptiness check becomes `!(total > 0.0)`, which catches negative and zero sums in one test. Each sub-area is clamped at 0 so that rounding on an edge cannot make a barycentric weight negative. For the blend, I clamp `w` to 1 before the power. That keeps `t` in [0,1], so `u` stays nonnegative, and a weight above 1 is treated as the whole weight. I prefer this to skipping such weights, because skipping would drop exactly the dominant node. It also matters that `total` is recomputed after the fallback fills `neighbours_`, since c0 divides by it. The `neighbour_index_` reset loop runs before the fallback, so it still sees only the cavity's neighbours.

A few edge cases need care. `Containing` is linear in the number of triangles, but it runs only on the rare fallback path and only when the walk gave no triangle. Whether `RenkaLeft` counts points on an edge as left probably decides whether boundary points are found, so that needs a check. The vertices may include non-data nodes, and `IsData` governs `inside_` in that case just as it does elsewhere. The header declarations and comments have to change along with the return type of `Cavity`.

The test should build strips 1e-9 and 1e-10 wide over a few seeds, sample thousands of points inside the hull (away from its ends) for every mode, and assert that no evaluation returns the error value and that every result stays within the data's z range up to a small slack.